Code that prints card reports cannot show a run in a preview through the shared interaction layer. That means tests cannot script what the user did in the preview (closed it, printed, or exported). We need a modal preview hook whose result callers can branch on.

Today the Interaction interface covers message boxes, file and folder pickers, opening in the shell and ending the program, and nothing more. A report run, meaning a Layout bound to a ResultSet, has no way to reach the screen through it. Callers that want a preview would have to open a window directly, and then a scripted test could not stand in for the user. So I am adding a pure virtual method that takes a run and an optional parent and returns a small enum saying whether the run was closed, printed or exported. A bool would be simpler, but it cannot tell printing apart from exporting. I only forward-declare report::ReportRun in the header so that every includer does not pull in the report model.

Because the method is pure virtual, every implementer breaks until it adds an override. QtInteraction gets one that returns Closed for now, until the preview window exists. The benchmark stub gets a Closed stub too. ScriptedInteraction records each run it is given and hands back the outcomes queued with PreviewThen, falling back to Closed when the queue is empty. Tests should check that queued outcomes come back in order, that the default is Closed, and that each previewed run is recorded.